Scrolling quickly through a long document in the page window is sluggish and wastes work. Every small move of the scroll bar asks the renderer for the pages then in view, so a fast scroll through a thousand pages starts runs for pages the user only passed over. Those runs are cancelled later, but the work has already begun. Painting also stalls at the larger picture sizes, because a picture that dropped out of the decoded cache is decoded again on the window's thread. Pages passed over by a quick scroll should stay undrawn, while a slow scroll should still draw as it goes. Painting should never wait on decoding.

Today the window connects the scroll bar's valueChanged and rangeChanged signals, and the model's reset, to a single-shot timer with an interval of 0. Each burst of moves therefore ends in drawVisiblePages. That calls wantPages with whatever is in view and ahead. During a quick scroll the event loop gets round to the timer many times, and each time the renderer is handed runs for pages that will be off screen a moment later. wantPages cancels them on the next call, but the renderer has already started. The second problem is in data() for PictureRole. When the picture is missing from m_decoded but still held in m_png, it decodes the PNG right there and puts the result back in the decoded cache. The comment there assumes a thumbnail decodes in well under a millisecond. At the larger sizes a screen of such decodes during one paint is visible as stutter.

For the scroll I want a small pace object that is apart from the widget, so I can test it with plain numbers. It keeps the last scroll value, the time of the last look, and whether the view was moving then. A look reports "don't draw" only if the view was moving at the previous look and has moved more than half a screen since (2 * moved > screenHeight). The look after a long rest is always drawn, whatever the jump. So is a move of exactly half a screen, 250 pixels on 500; 251 is not. A look more than two intervals after the last one counts as after a rest. The timer is then started with a delay that spaces looks one interval apart while moving and is zero from rest. A plain debounce is the alternative the old timer suggests, but it would delay even single jumps and would stop a slow scroll from drawing as it goes. The default interval is 80 ms.

When a look declines to draw, the model has to stop new work without throwing away work on pages still on screen. So the model gets a paused state. Runs that hold no page of the current inView are cancelled, and no new run starts until wantPages is called again. The run for pages 7 to 12 should survive a pause whose view is 7 to 18. To keep that apart from wantPages, I'll factor out the setting of wanted pages and the cancelling of unwanted runs, and startRuns has to respect the paused flag.

For decoding, data() should return an empty picture when only the PNG is held, and queue a decode. The decode goes to its own pool of one thread, because the renderer's workers may all be busy with runs. A set of pages being decoded avoids queuing the same page twice from repeated paints. It must be cleared in setPictureSize. The result should carry the size, probably so a result from an old size can be dropped, and dataChanged announces the result. The destructor must also wait for this pool.

I also need a way to set the check interval from outside. A slow test machine could otherwise see one scroll as several rests, so a huge interval keeps it one movement.

The tests should pin down the pace by table: jumps from rest, a quick scroll passed over until it stops, a slow scroll, and the half-screen boundary, with the delays given at each step. A quick scroll of the real window must ask for nothing beyond the first step's pages and the pages where it stopped, and page 1000 must then be drawn. A quarter-screen scroll must draw each step. The pause test checks which run is cancelled, which finishes, and that the next wantPages starts only 13 to 18. For decoding, page 1 is pushed out of the decoded cache by 60 pictures of 640 pixels. Its first lookup must then be null, followed by dataChanged and a 640-pixel image of the right colour.